The load test's rate search begins at 50 actions/s. A slow server that already misses the 25 ms p99 target, or shows errors, at that first step gets no usable rate. The report then says "none tried", which is wrong because a step did run. The search should cover lower rates, and the report should say plainly when even the first step missed.

Today the search loop in main starts `rate` at 50. Each step multiplies the rate by 1.25 and rounds it to a multiple of 5, up to 5000, running `run_open_phase` and recording each result in `rate_steps`. If the first step fails, `best_rate` stays empty and the markdown report prints "none tried". That message is misleading, and it also hides the fact that the server sits below the lowest rate we test. I'll start the loop at 10 and leave the growth rule as it is. From 10 the rounding still moves forward: 10, 15, 20, 25, 30, 40, 50, 65. A start around 5 would get stuck, because 5 × 1.25 rounds back to 5. Above 50 the sequence is the same as before, so the later steps keep their old values.

For the empty case I'll change the report text to "none, the first step missed". I'll wrap it in `std::string` so both branches of the conditional are strings. A test should pin down the opening rates (10, 15, 20…) and the new wording when `best_rate` is empty.